Two container problems. First, "get all" out of a container the player is carrying is refused when the pack looks too full. The content is already counted in the pack's weight, so moving it out adds nothing, yet the check counts it a second time. Second, the storage room at home will not accept containers. A bag or chest should go into the storage room with its content kept inside. Both limits block ordinary inventory handling for no good reason.

The "get all" option in show_content is gated by player_can_carry_all, called with the shown content as the extra load. When the container sits in p->inventory, its content's weight is probably already part of the pack total, so the check counts it twice and the option disappears. A 16.4 kg bag of gold in a 26 kg pack is a good case for this. Changing player_can_carry_all itself could affect its other callers. So I will add a small wrapper for the show_content callback. It checks inv_holds(p->inventory, shown_container) and passes nullptr as the extra load when the container is carried, and the real content when it is not, for example a container lying on the floor. That keeps the exact same limit check for outside containers.

In container_item_add, containers are rejected outright because nesting is not allowed. That rule should stay for container-in-container, but when the target inventory is morvu->player_home the storage room should accept a container, content and all. I will compute a `home` flag once and reuse it for both the guard and the target choice. Equipped items and items not in the pack stay rejected. The home filter home_storable elsewhere also needs to stop excluding containers. Tests should cover two things. Getting everything out of a heavily loaded carried bag has to succeed and leave its content empty. Depositing a chest holding a dagger, plus a bag, has to leave both in the storage room with the dagger still inside the chest.